The interpreter keeps its state as dozens of loose members on CVelisto. The restart path clears each one by hand, and the slot archive lists every key in its own separate table. Adding a setting means touching three or four places, and it is easy to forget the reset or the save entry for one of them. I want the state grouped by tag family, so that each group says in one place what it holds, what a restart keeps and what a save slot stores. Script behaviour and save slot contents must not change.

Today each tag handler writes straight to flat members. TagAutoMode sets m_autoModeAllowed, m_stopAutoModeByClick, m_autoModeSeChannels and the entry of m_autoModeIndicators under m_messageLayer. TagBacklog writes m_backlogAllowed, m_backlogIncludeFont, m_backlogMessageLayer, m_backlogLayers and m_backlogHideLayers. TagExec chooses between m_rightClickRequest, m_hideRequest and m_backlogRequest. ResetForStart then clears the same fields one at a time. The save code has its own enum of keys, running from KEY_AUTOMODE_ALLOWED upward. The same facts live in three places, and nothing makes them agree.

The header now gets value structs: CModeState, CFlowState, CRightClickState, CSystemSettings, and others for text, effects, hide, backlog, glyphs, events, hooks, channels and tweens. Each one has default member initialisers. Where a restart keeps some fields, the struct has a Restarted() method. A Visit template hands each saved field to a visitor along with its key and place. ResetForStart becomes a set of assignments, and the save archive walks the Visit calls in place order instead of using the enum. I chose value structs with defaults over a Reset() method that clears fields by hand. With defaults, a newly added field is reset automatically, which is the exact bug I want to stop. Keeping the visitor inside the struct also puts the save keys next to the fields, so they cannot drift apart.

This file holds the tag handlers for automode, skip, alreadyread, hide, backlog and exec. Its work is mostly renaming. m_autoModeIndicators[m_messageLayer] becomes m_modes.autoModeIndicators[m_text.messageLayer]. m_readTracking moves to m_flow.readTracking, the hide fields move into m_hide, and the backlog fields into m_backlogSettings. In TagExec, the request pointer now points at m_rightClick.request, m_hide.request or m_backlogSettings.request. The caret moves to m_flow.caret. In the skip toggle, m_commandSkip becomes m_modes.commandSkip. Nothing about the logic changes. TagBacklog still calls SetMessageLayer on the backlog layer and then again on the current layer so the current layer stays current. TagAutoMode with allow "0" still calls SetAutoMode(false, false). SetSkipAllowed is still called as before. Its body probably writes m_modes.skipAllowed now, but that needs a look elsewhere.

Edge cases come from the restart. CModeState::Restarted keeps commandSkip, controlSkip and skipUnreadAllowed. The old ResetForStart never cleared those three, so keeping them matches today's behaviour. CSystemSettings keeps the avoid state, its window-button rule and whether the cursor is hidden. The old code cleared only m_avoidFile, so that still has to be checked against the old line list. Order matters too: SetAutoMode(false, false) must still run before the state is replaced, because it depends on the old settings to switch off the indicator. The request flags were cleared on restart before, and they are still cleared because each struct's default is false.

Every other file that uses the old flat names has to move over as well: the rest of the tag handlers, the renderer, input handling and save_data. The keys in the Visit calls must equal the old enum values. For example, autoModeAllowed is 1, the caret is 3 and stopAutoModeByClick is 57. If they differ, existing save slots will no longer load.

Tests should pin down a few things. A slot written before the change must load identically after it. A save followed by a load must round-trip every visited field. A restart must leave commandSkip, controlSkip and skipUnreadAllowed as they were and return every other CModeState field to its default, with macroFiles back to just "macro.iet" and the right-click file back to "rclick.iet". An [exec command=hide] issued while the script is loading must still only set the request and not touch the caret.